The tree page tests ("Suchbaum", "AVL-Baum" and the entry-key test) still drive demonstrations through a step clock that is lent to the main window and pauses inside a step. Tree demonstrations are moving to a step player on the window's timers, so that clock no longer fits. The tests still need the same control: press "Weiter" after a scripted number of blink phases, act at the end of every phase, record the info field once per blink cycle, and count the phases a demonstration shows. This should work without real waiting, and a runaway demonstration must not hang the suite.

Today the support header defines ScriptedClock, a StepClock whose pause() is called from inside the running demonstration. Each call records the milliseconds, counts a phase and calls onPause with the 1-based phase number. After every pressAfter phases it sets weiterPressed. TreePageFixture lends this clock with form->setStepClock in SetUp and takes it back in TearDown. The demonstration is one blocking call, and the clock decides from within it when "Weiter" counts as pressed.

That model is going away. A tree page now holds a StepPlayer, and its blink phases are timers on VirtualTimers, so a click starts a demonstration and returns while it is still running. Nothing calls pause any more. The tests themselves have to let time pass and press "Weiter" on the player. The sort window and entry-key tests change the same way, so the tree support should offer one driver that they can share.

I'll replace the clock with StepDriver. Its drive(player, timers) loops while player.running(). Each time round it counts a phase, records timers.nextDue() as the phase's length, calls onPause, and presses player.weiter() once every pressAfter phases. Then it runs the next timer. I keep onPause before the press and before the time passes, so a callback still sees the phase that is on screen, as it did before. One alternative would be to make the virtual timers fire callbacks on their own. I prefer an explicit loop: it keeps the order of record, act, press and advance in one place, and tests can read it directly.

Several edge cases need care. A click made from onPause goes through the fixture's after-click hook and would start a second driver inside the first. A driving_ flag makes that nested call return at once, so the outer loop plays whatever the click started. onPause can also end the demonstration, for example by closing the window or pressing "Ende", so I check running() again before pressing or advancing. A step that waits without blinking leaves no timer to run. When runNext() returns false, the driver presses "Weiter" so the loop cannot spin on the same step. A test that sets pressAfter to 0 would otherwise never finish, so kMostPhases caps the loop at 1000 phases.

The fixture drops setStepClock and its TearDown. It sets afterClick to play(), so every click's demonstration is played, and it reaches the player through the page's DemoTreePage::player(). The timers and afterClick hook probably come from PageFixture, and that still needs checking. DemoTreePage has to expose player(). The field name, the steps recording on even phases and the during hook stay as they are. The entry-key test gets a helper that drives a tree page's player and returns how many phases it showed.

Tests should pin down several things. The first insert on the search-tree and AVL pages shows two blink phases, while the B-tree, whose first key goes straight into the root, shows none. steps holds the info text at the end of every cycle. A press from during no longer starts a second driver. A demonstration that ends inside onPause is not pressed on afterwards.